A peer that is only ever sent to one way cannot be managed well with the current remote port. I cannot tell whether its port is there before sending, and I cannot tell a port that is gone from one whose connection queue is full. Several requests already framed cannot go in a single write. I cannot learn from a run loop that the peer has closed the connection without confusing that with a reply. A hang-up from another thread does not reliably end the connection. I want each of these covered, with a test that pins the behaviour down.

Today `SendOneWay` does everything but its size check inside `mOneWayLock`. It checks `mValid` and drains replies on any held one-way descriptor, resetting it if the server dropped it. If it holds none, it connects with `ConnectChecked`, and a failed connect marks the port invalid. It then writes a header and the body with `SendAll`, and drains again afterwards to tell a peer that read the message and closed from one that reset on it. That works for a single message. There is no way, though, to make or check the connection without sending. A failed connect is treated the same whether nothing listens or the listener's backlog is full. Each message also costs its own header-and-body write.

The need is a port aimed at a peer that only ever receives one-way traffic, for example a client the driver notifies. Such a port should open no connection until asked, and it should say how the peer stands: Open, Busy, or Gone. Busy means the port lives but its backlog is full, so a later attempt may succeed. Gone should make the port invalid from then on. It should take a buffer of requests already framed and send them in one write. It should expose the connection's descriptor so a run loop can watch it for the peer's hang-up. And it should be possible to hang up from any thread.

I will split the body of `SendOneWay` into a locked connect step and a locked send step that takes an optional header. `SendOneWay` builds its header and calls the send step. The framed send passes no header and uses the whole buffer, with the if-room behaviour. Reaching the peer calls only the connect step. This keeps the reply draining and the after-send check in one place rather than copied into a second path.

Hang-up needs care. Another thread may be in the middle of writing on the one-way descriptor. If I close it, the number could be reused by some other file before that write's next call. So `HangUp` takes `mLock`, marks the port invalid and hung up, and shuts the descriptor down in both directions instead of closing it. The peer then sees end-of-file immediately. Later sends must return Invalid and a later reach must return Gone. The server's descriptor reserve also moves into the header as a shared constant, so the server and any caller agree on how many descriptors to leave free.

The edge cases are a name with no listener, which must give Gone, and a listener whose backlog is full. In that case the connect probably fails with a would-block error, which should map to Busy for a reach and NoRoom for a framed send. Reply bytes arriving on the connection must not look like the end to a hang-up watch. A peer that closes an idle connection must lead to a fresh connect on the next reach.

The test should cover each of these in order. Reaching before the listener exists gives Gone. There is no connection before a reach, and one after it. A second port gives Busy and NoRoom once filler connections fill the backlog. Two framed requests arrive byte for byte as sent. A reply does not trigger the watch, and the peer closing triggers it exactly once with the error flag set. Reaching again succeeds after the queue is cleared. After `HangUp`, the peer reads end-of-file, the next send is Invalid and a reach is Gone.